Two input parsers each use their own constant named kLongestEntry, but with different values (9 for numbers, 10 for frequencies). The shared generic name hides which limit belongs to which entry. Each limit should be named for its kind of entry so the two cannot be confused or mixed up later.

In this file, ParseNumberInput keeps only digits, '.' and '-', then cuts the kept text to kLongestEntry, which is 9 here. The frequency parser has its own anonymous-namespace constant with the same name set to 10. Both are file-local, so they do not clash today. Still, anyone reading one file, or grepping for the name, sees two different "longest entry" values with nothing to say which is which. Moving one into a shared header would also break.

I'll rename this one to kLongestNumberEntry and the frequency one to kLongestFrequencyEntry. I'm not merging them into one shared constant, because the limits really differ. The behaviour must not change: the number limit stays 9 and the frequency limit stays 10. The existing parser tests should pass unchanged. I should grep for any other use of the old name that also needs renaming.